When the tool fails to start, for example because the store cannot be opened, it still creates the data folder and a log file inside it, and the reason for the failure goes only into that log. A failed start should leave the data folder untouched, and the reason should be printed on the terminal where the user can see it.

Right now the set_up hook first calls create_private_folder on the data folder and, if that succeeds, starts the diagnostic log at tendrix.log inside it. Only after that does it call storage::Store::open. When the open fails, log_failure writes the error to that log. So a start that never reaches a usable store still leaves a folder and a log file on disk, and the user has to go find the file to learn what went wrong. I'll move start_diagnostic_log after a successful open. On failure I'll write the error's detail to stderr and skip it when the detail is empty.

I'm not calling create_private_folder anymore, so this file no longer needs private_files.hpp. Store::open probably creates the folder itself when it succeeds, but I still need to check that. It's also worth checking whether start_diagnostic_log assumes the folder exists, and whether anything else still uses log_failure. A test should confirm that when open fails, no data folder or log file is created and the detail shows up on stderr. It should also confirm that when open succeeds, the log still gets started.